The same line-splitting loop (split on "\n", drop a "\r" before it, keep a trailing "\r" on an unterminated last line) is copied by hand in several places. Line splitting should have one shared implementation so every caller behaves alike and a fix lands everywhere at once.

Here, for_each_line strips any leading UTF-8 byte-order marks and then runs its own loop. The loop finds each "\n", takes the text before it, and removes a final "\r" only when a "\n" actually followed. It stops early when visit returns false, and it passes a running line number. Two other functions, lines_of and collect_entry_lines, repeat that same splitting loop inline. I'm putting one splitter in textutil, taking the loop word for word, and giving it a visitor that gets the line and returns whether to continue. This function keeps its BOM stripping and its numbering by wrapping the shared walk in a lambda that increments number and forwards to visit.

I'm not folding BOM handling or numbering into the shared helper. The other callers need neither, so the helper stays minimal. The behaviours to keep are the ones its comment states. An unterminated last line keeps its "\r". Empty text produces no lines. A trailing "\n" does not produce an extra empty line. Stopping on false must still end the walk immediately, and numbering must still start at 1. Tests should check CRLF input, a lone "\r" at the end of the text, a BOM-prefixed first line and early exit. They should also confirm that lines_of and collect_entry_lines give the same results as before.